When the robot description directory is given as a relative path, meshes fail to load. The mesh path becomes a "file://" URI with a relative path, and links end up without their shapes. Relative description directories should load meshes just like absolute ones.

Right now parseMeshPath replaces a package prefix with resource_directory_ plus the rest of the path. It then adds kFilePrefix if the path does not already start with it. If resource_directory_ is relative, the result is something like "file://some/dir/meshes/x.stl". That names no absolute file, so the mesh loader probably finds nothing and the link keeps no shape. Callers could be required to pass absolute directories, but relative ones are a natural thing to pass. The simplest fix is one place at the end of parseMeshPath: strip the prefix, and if the remainder is non-empty and does not begin with '/', join it onto std::filesystem::current_path(). Then lexically_normal() removes the ".." pieces before the prefix goes back on. An empty remainder is left as it is. This needs <filesystem>.

A test should load the test arm through a description directory made relative to the current working directory. It should check that the printed "mesh path is :" line shows the absolute, normalized file:// path to upper_arm.stl. It should also check that "Failed to load mesh" never appears and that link2 ends up with exactly one non-null shape.